The earnings figures follow the latest day that happens to be in the daily report, and the report days are counted in UTC. Google counts report days in the account's own time zone, so the dates can be off by a day. When today has no row yet, "today" shows the previous day's earnings. A stray row dated later than today moves every figure onto that day. The figures should be anchored on the account's actual today, and a day with no row should count as zero. The month-to-date total and the daily series should cover the same days.

Right now `dayFigures` takes an `Instant now`. It sets the reference date to `utcDate(now)` and then replaces it with the parsed last key of `daily` whenever that key is a valid day. `today` is read straight from the last row. Month-to-date adds up every key that starts with the last key's "yyyy-MM". The daily series runs from the UTC-derived report start to that reference date. `unrepresentableFigure` takes its month from the map's last key as well. So everything depends on which row came back last, and the dates are UTC days rather than the account's days. A missing row for today, a late row, or a zone offset all shift the figures.

I'll make `dayFigures` take a `year_month_day today` that the caller has already worked out in the account's zone, and use it as `referenceDate` without condition. Every figure then comes from looking up keys relative to that date through the existing `day(offset)` helper. This covers today, yesterday, the day a week before, both seven-day sums, and month-to-date, which walks from day 1 of the month to today. I prefer this to keeping the prefix scan over the map with a filter for later rows. Explicit lookups by `dateKey` ignore rows dated after today and malformed keys for free, and every figure then uses one rule. The empty-map precondition also goes away: an empty report simply gives zeros.

`utcDate` no longer has any use, so it goes from the source and from the header. The header comments need to describe the account-zone calendar and the new contract. `dailyEarningsSeries` moves to a form that takes only `today`, which needs changing in its own file. The month in `unrepresentableFigure` has to come from `figures.referenceDate` so its error text names the same month that was summed. The caller that used to ask for last year's report again when the reference day differed no longer needs to. Those requests can all go together, built from one today.

Tests should rebuild the figure cases around an explicit today. They should cover a missing row at today minus 1 and at today minus 3, a month boundary where month-to-date resets, a leap day, a single row, and a report with no row for today, which must give zero rather than the previous day's value. The query tests should pass dates directly, including a range that crosses a year boundary.